The test station can only live on a real disk, either in a temporary Wine prefix or in a folder the caller owns. Because of this, the tests cannot run the archive step against a drive that loses power part way through a run. They also cannot check what a Linux host sees, where names are kept exactly as written. We want a station whose drive C: sits in memory and can be made to fail. Whole archive runs should work against it, and the tests should be able to inspect, rename and remove its entries the same way they do on the host's disk.

At present Station is tied to the host's file system. Host() builds a path from prefix, and Write, Read, Exists, MakeDir, FilesIn and Snapshot all go through std::filesystem on that path. Runner calls run::ArchiveMarkedBulletins(rec, clock) and so always uses the host's drive. No test can point a run at any other drive, and none can simulate a power cut, even though the run layer probably already accepts a run::DriveSource and platform::Drive.

I plan to give Station a third constructor that is selected by a tag value, kInMemory. It holds a shared MemoryDisk, which I forward-declare in the header so that including station.h does not also pull in the memory drive. Every helper checks disk_ first. If it is set, the helper maps rel to a Windows path "C:\..." and calls the disk. Otherwise it uses the existing host code. Drive() returns platform::HostDrive for a host station. For an in-memory station it returns a lambda that captures the shared_ptr and opens a fresh view for each run, so the disk outlives any view and each run starts with its own handles. I move the per-system Host() code into test::system so that the in-memory branch can sit in the common file. It returns "/drive_c/..." because that is what the trash records. The in-memory station is not owned, so the destructor removes nothing. Its constructor creates Winpack/Bulls and Winpack/Archive/Bulls.

I also need a few helpers that tests will reach for: EntriesIn, Remove and Rename. Read should return an empty string for a missing file, matching what the host version does, and it should treat a FileError as empty as well. Runner gets a constructor that takes a Station. The archive-copy invariant should index the earlier bulletins by content, because a large station makes the nested loop slow.

The tests should pin down two things. First, a full run on an in-memory station should finish the same way it does on the host. Second, Exists should honour names exactly as written.